The dictionary dialog passes the clicked term or garnish name to the core as Latin-1. Names holding Windows-1252 characters, such as curly quotes, the euro sign or dashes, come out wrong or as question marks. These views should encode text as Windows-1252, as the rest of the GUI is moving to do, so names display and match correctly.

Today DictionaryDialog::termListClicked and garnishListClicked build the heading for m_termView and m_garnishView with item->text().toLatin1().toStdString(). Qt's Latin-1 conversion cannot represent code points such as U+20AC or the typographic quotes and dashes. Windows-1252 maps those into the 0x80–0x9F range, and the database text is probably stored that way, so it is lossy. Other GUI files are switching from the old Latin1.h helpers to a Windows1252.h header with toWindows1252 and fromWindows1252: the BAC assistant, the quantity calculator, the report painter and MarkCommands. This dialog never used a helper at all. It called toLatin1 inline, so it has to be brought in line explicitly.

I will include gui/app/Windows1252.h and replace both inline conversions with toWindows1252(item->text()). I won't add a local codec wrapper, because one shared helper keeps the round trip symmetric with fromWindows1252. The few bytes in 0x80–0x9F that Windows-1252 leaves undefined still need a fallback, and I should check how the helper handles them. A test should pin down that a name containing "€" or a curly quote reaches show() as the single matching Windows-1252 byte, and that plain ASCII and Latin-1 accented letters are unchanged.